The file check lets a table row hold a value that its column's type rules out. Examples are a number stored in a TEXT column, or a text that reads as a number in a numeric column. The engine converts such values when it stores them, so an index then finds the row differently from how the row holds it. The check should refuse these rows. The documented account of what is judged should say so.

The header comment on the check lists what it refuses today. That list covers a record's header against its payload, NaNs, and rows with more values than their table has columns. The Limits enum comment lists what a copy of an already-judged source skips. Only the first mentions column types, and only for the bounds of texts. The danger is a crafted file whose TEXT column holds a number, or whose INTEGER, REAL or NUMERIC column holds a numeric-looking text. The engine would have converted such a value when storing it, so an index entry and its row can disagree, and that breaks lookups after restore. I am adding this rule to the implementation from the column's affinity. The affinity mapping is the engine's own by declared type. The row id's column gets no rule, and BLOB affinity allows anything. Here I only update both comments so the contract names the new refusal. I also make clear that an Unchecked copy does not judge it again.

The tests should cover several cases. A row with a number in a TEXT column must be refused. Texts in a numeric column that merely resemble numbers, such as "12 3", "1.5e" or " 12x", must be accepted. Texts that really read as numbers must be refused. Seeds with mixed keys should exercise this.